When a LandXML file names a coordinate system, the import note only repeats the file's own name or EPSG code and says the coordinates are kept as they are. If the program knows that grid, such as a Gauss-Krüger zone on CGCS2000, Xi'an 80 or Beijing 54, or a UTM zone on WGS 84, the note should also name it in the program's own terms. That way the user sees which system the project would take.

Right now Reader::readCoordinateSystem builds `what` from the file's quoted name, its EPSG code, or failing those its projection. It then notes that the system was not used for conversion and the coordinates were imported as they are. When `what` is non-empty it adds that the system is kept for the project to choose. The file's system is then moved into result_.coordinateSystem. Nothing in that note tells the user whether the program understands the system. Projects can now carry a geodesy::CoordinateSystem, so that is what the user needs to know.

I will call knownCoordinateSystem on the parsed FileCoordinateSystem, before it is moved away. When it succeeds, I append a sentence that gives geodesy::describeSystem of the result. Unknown systems keep the old note exactly, and the coordinates are still not converted. The test should add a CoordinateSystem with EPSG 2383 and an Xi'an 80 name to an exported file, then import it. It should check that the exit status is 0, standard output is empty, and standard error contains "EPSG 2383" and "西安80（IAG-75），3°带第38带（中央子午线 114°）".